The capability test for the UI driver object still expects the old, smaller model: two paper bins and five paper sizes. The default model now offers four bins (Trays 1 and 2, the lower tray, and Tray 1 fed by hand) and 24 paper sizes. The test should check these counts, and its fixed buffers must be big enough that the queries cannot write past them.

Today the test in CapabilityAnswersComeFromTheModelAndTheRecord asserts that CapBins and CapBinNames return 2, and that CapPapers and CapPaperSizes return 5. The answers come from the model, so a fuller default model makes these assertions fail. There is a worse problem than a wrong number. The names buffer holds 2 * 24 char16_t and the papers and sizes arrays hold 16 entries each. CapBinNames would write four 24-character names into room for two, and CapPapers and CapPaperSizes would write 24 entries into 16. That overruns stack memory, so I have to resize the buffers before changing the expected counts. The bins array already holds 4 WORDs, which is exactly enough.

I could ask each capability for its count first with no buffer and then allocate. But the test deliberately uses fixed arrays and exact counts, so I size the names to 4 * 24 and the papers and sizes to 24 and assert those counts. An exact count is useful here: a missing or duplicated entry in the model's list then shows up as a failure. I add a short comment naming the four bins, so the number 4 explains itself. The checks on the first paper stay as they are: id 1, 2159 by 2794.